When a saved session names a source DB schema that no longer exists in the source database, loading it fails silently. The schema combo just comes up with nothing selected, and the user gets no hint about why. Loading should warn that the saved schema no longer exists and leave the selection empty. A few accessors that nothing uses should also be removed from the header.

Right now TSourceSchemaView::Fill fills the schema combo from the source dictionary and calls setCurrentIndex with the result of findText on the saved schema. When that schema is missing, findText gives -1 and the combo ends up with no selection, with no signal to the caller. TSourceSchemaController::LoadSessionOptions only calls Fill, so it cannot know that anything went wrong. I'll make Fill return a bool. It is true when the source has no schemas at all, or when the combo's currentIndex is 0 or higher after the lookup. The controller then shows a "not exists" warning through the view's ShowWarning, but only when Fill returns false and the saved schema is not empty. An empty saved schema simply means nothing was chosen, and that should not trigger a warning.

I considered letting ValidateInput catch the problem later, but that would not name the vanished schema at the moment the session loads. Testing should cover three cases: a missing schema gives the warning and an empty selection, an empty saved schema gives no warning, and a source without schemas gives no warning. While I'm in the header I'll also drop TSourceItemsView::Grid, TSchemaChoiceController::Items, and the Choice accessor. I should check that nothing else references them before removing them.